A comment in the FlashAttention test for uneven blocks has a grammar slip: it says "values pairs" where "value pairs" is meant. The comment should be corrected so it reads cleanly and accurately explains the expected conversion argument. Test behaviour stays exactly the same.

In uneven_blocks_are_small_and_merges_follow_the_rounds, after checking that the merge commands follow the rounds, the test asserts that the command at index 15 on queue 2 has a single argument, 32. The comment above that assertion explains where 32 comes from: the conversion covers ⌈rows × d / 2⌉ pairs, here 4 × 16 / 2. But it calls them "values pairs", a plural noun used as a modifier, which reads as a typo.

The fix is to change "values" to "value" and leave the formula and the numbers alone. The arithmetic still matches: 4 × 16 / 2 is 32, which is the value the test expects. I am not touching the expectation, the command index or anything else, because this is only about wording. No new test is needed. The existing assertions keep checking the same thing, and the test should pass exactly as it did before.